When a photo larger than the filters' bound is confirmed with "Show Original" selected, it comes back as a reduced copy instead of its own pixels, and the DIY frame is drawn from that copy too. The original should keep the full photo at every size, upright or turned. No reduced copy should be made for it.

Right now addDiyAndFilterResourceToOriginImage picks its source before it knows which filter is selected. It takes c.bounded->within(c.image), or FilterSettings::withinBound(c.image) when there is no shared bound. Then it hands that source to ImageFilterManager::createImage by index. This reduction is meant for the real filters, which refuse a photo over their bound. ImageFilterOrigin, though, just returns its input. So the "original" of an over-bound photo ends up as the reduced picture, and a reduction gets counted even though nothing needs it.

I want to get the filter first with getFilter(c.filterIndex) and ask it whether it returns its input. I prefer a virtual on ImageFilter, returnsItsInput(), which defaults to false and is overridden to true in ImageFilterOrigin. The other option is to compare the index to 0, but that hard-codes the list order. If the filter returns its input, I pass c.image directly. Otherwise I keep the bounded-or-withinBound choice and call filter->createImage. The drawing at W×H stays the same. If getFilter finds nothing, nothing is drawn, just as before when createImage failed.

The tests should cover both Up and Right orientations. A confirmed untouched over-bound photo should come back pixel-identical upright, and boundedPhoto()->reductions() should be 0. The DIY frame should match the one produced when the bound is raised to fit the photo.